When I pick a file in one of the program's file dialogs by typing a name that carries its own folder, the next file dialog does not open in that folder. This happens with a full path or with something like "../b/report". It opens where the previous dialog was browsing instead. The next dialog should always start in the folder of the file I last chose, however I reached it, so I don't have to navigate back there every time.

Qt starts each new file dialog in the folder the last one was showing. ProgramFileDialog::accept works out the typed name, stores it in m_chosen and closes with QDialog::accept. If the user browsed into the folder, that folder was on screen and the next dialog starts there. If the folder only came in through the typed name, the dialog was still showing the old folder, so Qt remembers that one. The fix is to point the dialog at QFileInfo(m_chosen).absolutePath() with setDirectory just before QDialog::accept. Qt then records the folder of the chosen file itself. I don't want to keep a separate "last folder" setting and feed it into every dialog. That would duplicate what Qt already does and would have to be wired in at each call site. Relative names like "../b/report" are already turned into a full path by the time m_chosen is set, so absolutePath is correct for them too. The comment on accept() in the header should also say this.

The test, nextDialogStartsInTheFolderLastChosen, makes folders "a" and "b" in a temporary directory and shows the dialog in "a". It types either a full path into "b" or "../b/report", and expects ShowExportFileDialog to return "b/report.pdf". It then opens ShowCSVFileDialog, rejects it, and checks that its starting directory was "b".